This Text test file, and a couple of related sources, don't match the project's clang-format style. Running the formatter over them rewrites lines unrelated to whatever is being edited, so real changes get buried in whitespace churn and reviews become noisy. The Text.h include sits on its own at the top instead of among the other project headers. One string literal runs past the column limit. The comments in the UTF-8 validity table are aligned further right than they need to be. I want these files brought in line with the formatter, with no change in behaviour.

In the Text test, "platform/Text.h" is included first and separated from the rest, as a main-header-first style would have it. The formatter, probably through its include sorting, wants it in alphabetical order after "platform/IniFile.h". The u16string literal in TellsUtf16ByItsMarkAndReadsItInTheActiveCodePage sits on one line past the column limit and needs to wrap after the `=`. The trailing comments in the TellsWellFormedUtf8 case table are padded to a column wider than the longest entry, so the formatter pulls them in. In the Windows test and the Text source, the long WideCharToMultiByte and MultiByteToWideChar calls, the byte-order-mark check in Decode, the chained ternary and the std::all_of lambda in FileTextToActive are all wrapped in ways the formatter does not produce.

I am running the formatter rather than fixing these by hand, so the result matches what it will emit next time and stays stable. Everything is whitespace and line breaks apart from the include order. No tokens, byte escapes or literal contents change, and the test case tables keep the same entries and expected values. The include reordering is the one thing that could matter. With Text.h no longer first in its test, that test stops proving the header is self-contained, so Text.h probably needs a look to confirm it pulls in what it uses. In the Windows test, windows.h now comes after gtest, and since windows.h defines macros, the build has to be confirmed still clean with that order.

No new tests are needed. The existing Text and Windows tests should compile and pass exactly as before, and that confirms the change is purely cosmetic.